The main window currently builds the equaliser and the zone state itself and hands the equaliser each new engine as it appears and goes away. That keeps it more than a frame. The window should only place pages and wire them. The console's composition root should own the zone slots and the equaliser, just as it owns the link, the music library and the player. It should also keep the equaliser pointed at whichever engine exists, from creation to freeing, so nothing else has to remember to do that.

Today ConsoleComposition makes the link, the status poll, the music library, the player, the plan table and the schedule runtime. It does not make the equaliser or any zone model. MainForm::createEngine calls the console's createEngine and then calls m_equaliser->setEngine(engine()). The comment there says the button acts on whatever engine there is, ready or not. MainForm::fadeOutAndFreeEngine clears the equaliser's engine before the console frees it. So the window both owns the equaliser and tracks the engine's lifetime for it, and that is what keeps the window from being a plain frame over the new pages.

I'll make the ZoneModel and the Equaliser in the console's constructor, each parented to the console, and expose them through accessors. The ZoneModel goes next to the link and the Equaliser next to the player. I'd rather tie the equaliser's engine to the console than route it through the window's new MusicControl, because the console is what creates and deletes the engine. In createEngine the equaliser gets the engine immediately after construction, before the LibVersion check. That matters: an engine whose library failed to load still has to reach the equaliser. In freeEngine I'll null m_engine, then the equaliser's pointer, then delete the engine, so the equaliser never holds a dangling engine.

The window's copies of the equaliser wiring go away. Its music page and controls should take the equaliser and zone model from the console's accessors. The header comment on createEngine should mention the equaliser. A test should check three things: the equaliser sees the engine after createEngine even when the library is not loaded, it sees nullptr after freeEngine, and it sees nullptr before the window first shows.